Before a cleaning run there is no way to learn what it would do without actually doing it. An administrator wants to ask, from the command line with `--dry-run`, how much disk room the run needs and how many rows of each log table it would delete, all without touching the database. The exit code should say whether a real run could go ahead (0) or would be refused (1). This matters because a real run rebuilds the database, so people want to check the cut-off date and the free space first.

The command-line tests start the program through `RunProgram`. It forks, redirects standard output and standard error to files in a `TempDir`, sets `FIREBIRD`, and sets `JOURNAL_STREAM` when a case wants journal-style output. `EveryOutcomeHasItsExitCodeItsLinesAndItsFiles` is a table of cases. Each case has a fixture, arguments, an expected exit code, the expected lines and the rows left in LOG. All of those cases describe a real run. A dry run has different concerns, so it gets its own test and does not get more columns in that table.

The dry run counts rows on a copy of the database in the temporary folder. The help text says this. To check that the copy is cleaned up, the test has to know where the copy goes. I am adding an optional `temporaryFolder` parameter to `RunProgram`. When it is not empty, the child process sets `TMPDIR` to it. `platform::TemporaryFolder()` probably honours `TMPDIR`, and that still needs a look. The default argument leaves every existing caller as it was.

The strongest promise of a dry run is that it changes nothing. So the test will not just check row counts afterwards. It snapshots the database's folder as a map from file name to bytes, using `FolderContents`, before the dry run, and compares it with the folder afterwards. A stray safety copy, journal or lock file next to the database would fail that comparison. The test also asserts that the scratch folder is empty, which means the counting copy is gone. That assertion must hold in the failing case too.

There are two cases. The first has old rows in both tables, and the dry run should exit 0. Its first line must begin with "Места на диске для очистки достаточно: нужно не меньше ". I check only the prefix because the size depends on the file. The next line should be "Строк старше выбранной даты: log — 2, ERRORS_LOG — 1." The second case holds the database with a shared `flock`, the way another process would. A real run is refused then, so the dry run should exit 1. The room line still comes first. After it comes the message that the copy could not be made because another process holds the file, and then a line with the copy's path. That path depends on the scratch folder, so the table uses a `SCRATCH` placeholder that the test replaces with `scratch + "/quenor-cleaner-count-0.fdb"`.

The counts only mean something if a real run agrees with them. In the unheld case, after the dry run, the test runs the program without `--dry-run` and without the scratch override. It expects exit 0, and it expects "Удалено строк: log — 2, ERRORS_LOG — 1." as the third line from the end. It then queries the database for 2 rows left in log and 1 in ERRORS_LOG. Using the same `RowsAroundTheFirstCutOff` data for both steps ties the dry-run count to what the run actually deletes.

The rest of the work is in other files. These are the option parsing, the help text with the new exit-code wording ("no room" among the refusals), and `RunFromCommandLine`, which hands off to `DryRunCleaning` and turns any exception into an error line and the refused exit code. In this file I also need `<filesystem>` and `<map>`, the `fs` alias, and the `RunSummary` include in its sorted place. While I am here I will lay out the two journal cases one field per line, like the other cases.